When kestrun is given a --logfile that already exists and belongs to another user, it should refuse to start rather than write into that file. Running as root is the case that matters: root can open such a file and could narrow its mode, but the file would still be the other user's, and so would the row values logged into it. The refusal should name the system's reason. The file's owner, mode and contents must be left exactly as they were.

The log is meant to be readable by its owner alone, and the existing refusal message already reads "Logfile cannot be made readable by its owner alone". For an ordinary user, a file owned by someone else probably fails naturally when its mode is narrowed, with EPERM. Root is the exception. Narrowing the mode succeeds, and the log goes on into a file that belongs to someone else. My plan is to compare the opened file's owner with the effective uid and treat a mismatch as EPERM. That way root gets the same message that a non-owner would get from the system. I am not going to take the file over with chown or replace it, because the point is to leave another user's file alone. The check also has to run before anything empties or rewrites the file, or the refusal comes too late to protect its contents.

The profile store and the settings save take the same stance for another user's file, so the behaviour stays consistent across all three. The test can only run as root, so it skips otherwise. It gives a 0644 file to uid 65534, then checks that the refusal message carries strerror(EPERM), and that the file's uid, its mode and its text all stay unchanged.